The Qt log pane gets everything it needs from process-wide state. It reaches the console through a global accessor, gets the pane through a global lookup, and runs its log rendering and clipboard calls as free functions. Its context-menu captions are also hard-coded English strings. This makes it impossible for a window to own its own session and console, and the captions are not shared with other frontends. The log pane should work against the window it belongs to, covering paste, drop, keys, save report and log rendering. Its menu captions should come from the shared caption set.

At the moment the LogPane class is a plain QPlainTextEdit subclass that inherits the base constructors. Every place that needs the console calls QtConsole(): keyPressEvent, inputMethodEvent, insertFromMimeData, focusNextPrevChild, and the "Paste code" menu entry, which runs OnPasteCode as a job. "Save As..." calls OnSaveReport with no arguments. A drop goes through TakeDrop(event, textToo). The log operations RenderLogAppend, RenderLogClear, RenderLogEraseEnd, RenderLogDropFirstLines, RenderShowLogEnd and LogPaneText are free functions, and each gets the pane from QtLogPane(). ClipboardText is free as well. All of this assumes there is exactly one window and that its state sits in globals. The main window file is losing its file-scope window, widget pointers and console member, so this file cannot keep leaning on those globals.

My plan is to have LogPane hold a reference to its QtWindow. I give it an explicit constructor that takes the window, passes it to QPlainTextEdit as the parent and stores it as window_. CreateLogPane then takes a QtWindow& instead of a QWidget* parent. Parenting to the window also keeps Qt ownership the same as before, as long as the caller was passing the window as the parent. I still need to check that at the call site. Key handling goes through window_.Console, and paste reads window_.Front.ClipboardText().

For the menu, "Paste code" becomes w.RunJob with a lambda that calls OnPasteCode(w.S), and "Save As..." calls OnSaveReport(w.S). These handlers probably now take the session explicitly, which matches how TakeDrop now calls OnTextDropped(w->S, ...). The lambda captures the window by reference, which is fine because the window outlives the pane that belongs to it. The four captions come from the shared caption constants through Q(), the same way the input dialog now uses kOkCaption.

Another option would be to keep the free render functions and have them look up "the current window". That would just move the global somewhere else. So I make them QtFrontend member functions that go through the frontend's own LogPane() accessor. Their bodies stay the same: the CRLF handling on append, the erase and drop cursor work, and the conversion back to CRLF in LogPaneText. This matches AskInput, ShowMessageBox and ClipboardText, which are becoming QtFrontend members too. The members and the LogPane() accessor need declaring in the frontend header. The include of ui/window.h gives way to app/session.h and ui/captions.h.

There are a few edge cases. LogPane() can still return null, for example before the pane exists or after teardown, so every renderer keeps its early return. The class is called LogPane and the accessor is also called LogPane(). The accessor is used only inside QtFrontend members, where it is a member call, so the name clash with the class in the anonymous namespace should not confuse lookup. I should still confirm that it compiles cleanly. Dropping onto the pane passes window_ along, so queued drops land on the right window's session.

For tests, I want to pin down a few behaviours. Typing while the console takes keys should reach that window's console, and when it does not take keys the text should go into the pane. Shift+Insert and middle-click should paste into the console. The context menu should show the shared captions, and choosing paste should run a job on the window. Appending text should round-trip through LogPaneText with CRLF line endings preserved, and the erase and drop-first-lines operations should leave the expected text.